Rendering the final effects into the host image is slow. Every strip pays for converting its effect tile to the image's colour space and screening it onto the image, even when no star's shape reaches that strip and the tile is still plain black. Those empty strips should cost next to nothing, and the output must stay exactly the same.

Right now CreateEffectTile paints every pass through DrawShapeInto. The caller, GenerateEffectsIntoHostImageTask, then always converts the tile and composites it. The caller has no way to tell whether any shape touched paintRect. DrawShapeInto already works out the clipped box, so the cheapest signal is an optional bool *reached. DrawShapeInto sets it once the clip is non-empty. PaintPass and CreateEffectTile pass it through, and it defaults to nullptr so other callers stay as they are. Rescanning the tile for non-black pixels would cost about as much as what I want to skip.

Skipping is only right when black converts to black in the image's profile. So the caller needs a one-pixel probe conversion, plus an effects-only blackout of the strip that keeps alpha and mask. It also skips only when no error has been set. Note that "reached" means the clipped box is non-empty, not that a pixel passed the threshold. That is conservative and fine. Tests should compare the output of a skipped strip against the full path.